The sources do not match the project's formatting style. Access specifiers, long-line wrapping, include order and trailing-comment alignment are inconsistent across files. We want one formatting pass so the code reads uniformly and later diffs carry only real changes.

In this settings file, each key is declared as an inline constexpr Int, Real or Text, with section, key, default and, for Int and Real, a range. The Timezone and DST declarations sit on consecutive lines and both carry a trailing unit comment ("half hours" and "minutes"). DST's comment begins one column short of Timezone's, probably because someone padded it by hand. A formatter that aligns trailing comments on adjacent lines would flag that one line here.

The fix is only whitespace: one more space before DST's comment, so it lines up with Timezone's. I leave the values alone: the "Simulation" section, "DST" key, default 0 and range -180 to 180 in minutes stay as they are. The same pass touches other files: indented access specifiers, wrapping long calls, sorted includes, and expanding a one-line destructor. None of it should change behaviour, so no new test applies. The check is that the existing tests still pass and that the formatter then reports nothing left to change.